Two lines run past the project's line-length limit: the ternary that builds the cancel or goto order package in the lying-target test, and the return expression in YBBot::IsStopped. They should be rewrapped to fit the limit and follow the usual continuation style, with no change in behaviour, so the files pass formatting checks and stay easy to read.

In the test AReleasedUnitIsStoppedUnlessItAlreadyStandsStopped, the unique_ptr constructor for the COrderPackage gets a single long ternary. It picks GenerateCancelOrder(kRivals, false) when c.kind is OrderKind::kCancel and GenerateGotoOrder(kRivals, 20, 20, false, false) otherwise. I break it before the colon and line the colon up under the question mark, so the two branches read side by side. DeleteOrderPackage stays the deleter on its own line.

The same kind of overlong line sits in YBBot::IsStopped. I split its return after the second &&, and the parenthesised top-order check goes to a continuation line aligned with the expression. I keep the same operators and parentheses, so the two checks combine exactly as before. I could rename things or pull the ternary into a local variable, but that changes more than the layout needs. Because nothing changes in behaviour, the existing test already covers it, and no new test is needed.